The class screens built on the shared class header, the notes screen and the evaluation notes screen among them, each copy every header control into their own members one by one. Each also wires the picker and class-entered signals with the same hand-written code. Screens that copy by hand drift apart and miss controls. I want one shared way to take the header's controls and to hook up the subject picker, while each screen keeps its own sheet-clearing step.

Right now TFrmNotas::criaCabecalho builds a ClassHeader of kind Stub and then assigns EditIDTURMA, BitBtn4, LabelPROF1, LabelSERIE, LblMateria and LblTIPONOTA from it. It also maps its own LabelCURSO from the header's differently named LabelCurso. Then it connects classRequested to ActEntrega's trigger, and connects classEntered to a lambda that clears EditIDTURMA and calls LimpaFolha. The evaluation screen repeats the same block and adds ComboBIMESTRE. The repetition and the LabelCurso/LabelCURSO naming mismatch are the problem.

I'll move the control pointers into a HeaderControls base that ClassHeader inherits, renaming LabelCurso to LabelCURSO there. A screen that also derives from HeaderControls can then copy all the pointers with one HeaderControls::operator= assignment. The two connections become ClassHeader::connectPicker(picker, screen, clearSheet). It still clears EditIDTURMA before running the screen's callback, so the old order is kept.

That operator= copy has to run before anything reads the members, such as Dica for BitBtn4 in the evaluation screen. A test should check that Enter in the class field still triggers ActEntrega, and that entering the field empties it and then the sheet.